The Session class no longer handles sentence intake or scene building itself. The mailbox, the intake type and buildScene now belong to a separate sentence road that the session owns, so the heading-view repaint benchmark no longer builds. The benchmark also carries its own copy of the temporary-directory, settings, session and view setup, plus its own NMEA sentence builder, and the replay demo repeats much of that setup. The benchmark should build against the new session interface and share one setup with the other tools. Its scenario should stay the same so that its timings remain comparable.

Right now HeadingRig does everything itself. It makes a temp directory whose name ends in a number from mt19937 seeded with 5. It opens a SettingsStore on settings.reg, writes the defaults and then TrackLength 5000. It writes a GPX trail of kTrailPoints points, starting a new trkseg every 1000 points. It then builds a Session on a CSio port with a no-op sleep, loads the trail, and sets the decoder's latitude, longitude and a speed of 35 knots. It fills the track ring with 5001 points and offers a checksummed GPRMC sentence it builds locally. Last it makes a CVARNOView sized 800 by 600. The destructor drops the view, then the session, then removes the directory.

This stopped building because Session moved its sentence road out. The mailbox, Intake and buildScene now live on a SentenceRoad that the session exposes through road(). So every `session->mailbox()` call has to become `session->road().mailbox()`. `session->buildScene` has to become `road().buildScene`, and `Session::Intake` has to become `SentenceRoad::Intake`. That part is mechanical. The bigger point is that the replay demo is being moved onto a shared bench::SessionRig at the same time. If I only patch this file, the two tools keep drifting apart on how a session gets put together.

So I derive HeadingRig from bench::SessionRig and give it only what is special to this benchmark. It passes the name "heading". It passes a settings hook, run before the session exists, that writes TrackLength and the GPX file into the rig's directory. It passes a session hook that loads the trail, places the fix and offers a sentence. The fix goes in through placeFix(kFixLat, kFixLon, 35.0, 5001). I still need to check that placeFix fills the ring the way the old loop did. That loop used 0.02 and 0.03 amplitudes and a step of 0.004, and if placeFix differs, the painted track changes and so do the timings. The local sentence() goes away in favour of bench::movingSentence(), which repaint() now also uses for its replace. I should confirm it gives a valid checksum and a moving fix like the old one did, because the strip and the fix depend on that. The temp directory, store, prompt, clock, port and view all move into the base class, along with the teardown order.

I considered a smaller fix that only updates the calls and keeps the hand-written rig. That leaves the shared rig's defaults and this copy free to diverge. The replay tool even needed its port differently, through its trailing false argument, which shows the base already has a place for such variation. Keeping a private copy would throw that away.

Some order has to hold. TrackLength must be written before the session reads its settings, and that is why it goes in the settings hook. The GPX file must be complete and flushed before loadTrail runs. In the lambda the ofstream closes at scope end, before the session hook runs, so the explicit close is no longer needed. Recording 5001 points against a limit of 5000 probably means the ring is full and wrapping, which is presumably the case the benchmark means to measure. The repaint code also still reads rig.view and renders into an 800 by 600 image, so I need to confirm that the base class builds the view at that size by default.

As for checking it, the benchmark has to build and run, and each variant (repaint, buildOnly, paintOnly) should produce a non-empty scene for every heading view. The trail should be loaded with its 100 segments, the fix should sit at 51.5, -1.3, a sentence should be pending at the first repaint, and the temp directory should be gone after the rig is destroyed. The numbers should come out about where they were before.